Link handling sits under the display layer even though it has nothing to do with drawing. The deal-link resolver, the hidden browser it drives, and the deal-link actions all live there, and so does deal-link conversion, which is really a call to the service client. As a result the monitor, which runs without any window, has to reach into display code just to resolve and convert links for its alerts.

I want link resolution and link actions grouped on their own, and link conversion kept next to the service client. The monitor cycle's bundle of borrowed collaborators also needs a name that says they are borrowed, not owned. Nothing should change in behaviour.

Right now MonitorCycle includes display/DirectLinkResolver.h and display/LinkConversion.h. In alert() it resolves each link once per pass through a map of resolved links, then calls display::convertDealLink with the service client, the source and resolved links, the platform, and display::LinkEncoding::KeepUnreserved. The cycle is built from a struct called Parts, which it stores as parts_. The header comment for that struct already says "every reference must outlive the cycle", and nearly every member is a reference: the controls, ui, settings, table, handover slot, service client and resolver. Only the clock and the optional start time are held by value.

I see two problems. The first is layering. The monitor is a background, headless piece, yet it depends on display headers for two things that are not display at all. Link conversion takes a ServiceClient and asks it to do the work, so it belongs with the service code. Resolution and the hidden browser are their own concern, shared by the monitor and by DealLinkActions. The second is naming. "Parts" reads as if the cycle owns those pieces, but they are borrowed references. "Dependencies", stored as deps_, says what they are. Renaming the member touches every access in this file, but that change is mechanical.

I could keep the old headers as thin forwarders, or add namespace aliases in display so callers keep compiling. I'd rather not. That keeps the misleading home alive and invites new code to keep using it. The set of users is small: the monitor cycle, DealLinkActions and the tests. So I move the files and fix each caller outright. Resolver, hidden browser and deal-link actions go into a links namespace and directory. Conversion goes into service, next to ServiceClient.

Behaviour must stay exactly the same, and a few details matter here. The monitor's alerts still use KeepUnreserved, while the product-list command in DealLinkActions still uses EncodeEverything. The default argument on DealLinkActions::convert has to stay KeepUnreserved once it is spelled service::LinkEncoding. The constructor still falls back to MonitorClock::system() when either now or wait is missing. I also add an explicit include of monitor/DealFeed.h, because this file uses DealFeed::fromReply directly. It probably got that header through one of the display includes before, and I don't want it to depend on that now. The member order of the struct doesn't change, so positional initialisation like the one in the link-counting test keeps working.

Beyond this file, several things have to follow. In the header, the forward declaration moves into the links namespace, the resolver member changes type, and the constructor takes the renamed struct. DealLinkActions moves, along with its header, and qualifies ConvertedLink, LinkEncoding and convertDealLink with service::. The monitor test uses MonitorCycle::Dependencies in its designated initialiser and links::DirectLinkResolver, and its CountingBrowser derives from links::HiddenBrowser. The build lists for the moved sources probably need updating too, and I still need to grep for any remaining display:: references to these types elsewhere, such as window code that constructs DealLinkActions.

No new test is needed, since this is a pure move and rename. The existing suite is the check. APassFollowsALinkOnceHoweverManyRulesMatch pins that one pass follows a link only once however many rules match, with three alerts still sent. StartUpGraceIsTheWhole5000Milliseconds pins the grace wait through the clock taken from the struct. If both still pass against the relocated types, the move has not changed how the cycle resolves, converts or waits.